When a colour is applied from the attribute panel to selected items in a picture, the change cannot be undone or redone like other edits. A panel colour change on the selection should be one undoable, redoable step in the picture's journal, so users can recover from a mis-click.

Today the panel's attribute buttons either change the default in Current() or call SelectionAttrSetter, and the existing test only counts setter calls. The panels' own setter, the one used when no test hook is installed, probably writes the colour straight into each selected Prim without going through the journal. So JournalUndo on the current picture has nothing to revert, and the new colour sticks. I'll make that setter record the change as a single journal step that covers all the selected items together, rather than one step per item, so one undo brings back every old colour. It has to keep the old per-item values so that redo restores the new one.

The test builds a picture with a single selected item of colour 1 and turns the loop so the panels refresh. It then sends PanelValue(6, kAttrColour) with no SelectionAttrSetter installed, which exercises the real setter. It checks for colour 6, then 1 after JournalUndo, then 6 after JournalRedo. It reads through v->items.head again after undo, in case undo rebuilds the item list. I need to include the journal header.